The compositional fluid path feeds a pressure in bar to the equation of state, which expects atm. Standard-condition gas densities therefore come out wrong: pure methane gives 0.68922 kg/m3 instead of the consistent 0.68019. The tests currently lock that error in as "kept as the system has it". Characterised heavy fractions also look off. A light C7 cut that is barely different from catalogue heptane should behave like heptane, staying single-phase gas in methane at standard conditions. Please make the units consistent and the tests pin the physically correct values, so compositional fluids stop carrying a systematic density bias.

Right now the compositional build hands the standard pressure to the Peng-Robinson routine as 1.01325, the bar figure, where the routine works in atm. My hand calculation at 288.15 K puts pure methane at 0.68922 kg/m3 that way, against 0.68019 with consistent units. The test in PureMethaneGridAndStandardWords documents this as deliberate and asserts ROGST near 0.68922, more than 1 % away from 0.68019. FirstColumnHoldsTheValuesOfMinus100Degrees follows the same convention: it flashes the feed at -100 C with 15.0 for 1.5 MPa, which is the bar number going in where atm belongs.

The cause is a unit mismatch at the point where pressures enter the equation of state. Scaling densities after the fact would be the wrong repair, because phase split, fugacities and compressibility all depend on the pressure term. The pressure has to reach the routine in atm. Consequently the standard-density test flips: ROGST must sit within 1e-3 of 0.68019 and stay more than 1 % from 0.68922, so a regression back to bar-as-atm is caught. In the first-column test the helper call gets 1.5e6 / 101325.0 atm rather than 15.0, and the comment should say the pressure is in atm. The table's first column must still equal a single flash of the same nine catalogue rows and mole fractions, to within 1e-3 for both gas and liquid density.

The heavy-fraction side needs equal care. The characterisation currently uses 554.4 in the Riazi-Daubert critical temperature, where the published constant is 544.4. The Tc comes out too high, so a light pseudo-component probably behaves heavier than it is. The heavy-fraction tests are being moved to the published constant alongside this change, and the black-oil undersaturated viscosity sign is being put back to the published form at the same time. I want a behavioural check here, beyond a formula check, to show the corrected characterisation does the right thing physically.

That check is a new test. It uses 97 % methane with 3 % of a C7 fraction of 101.3 g/mol and 690 as the last entry of the C7 record, probably its density. That differs from the catalogue's 100.205 by more than 1, so it goes through characterisation rather than reusing the catalogue heptane. I build it next to the same gas with the catalogue heptane at 100.205 and 0.0 in that last field. Both builds must succeed, printing the message otherwise, and both must report BETAST exactly 1.0, single-phase gas at standard conditions. The test then checks CMPCAT.E[12]: acentric factor within 0.1 of 0.351, and critical temperature within 3 % of 540.2 K. That ties the characterisation to n-heptane without demanding identical numbers.

Edge cases: the mass threshold of 1 decides whether characterisation runs, so the pseudo case must sit just past it, as 101.3 does. BETAST is a float compared exactly to 1.0, which is fine because a fully vapour split should store exactly 1. Other compositional expectations elsewhere that were derived under the bar convention still need a look, since any stored reference densities will shift by roughly the same 1.3 %.